Drawing a large level is slow. Visiting every object to check whether it is out of view costs more than the view test itself, because most of the objects in a level of thousands are out of view. Culling needs to get cheaper. The collision pass must still place objects that were left out of the drawing, and a pressed switch that moves must still be judged where it stands now.

Today `drawIfInView` judges each object from the object itself, every frame. It sets `matrixStale` when it skips an object, and `placeIfStale` in the collision pass recomputes the matrix for objects with that flag set. I am moving culling onto a compact per-object table that holds each object's world sphere. That requires a way to skip an object without writing to it. A per-object bool can't do that. So I am replacing it with `matrixDrawing`, the count of the scene drawing the matrix was computed in. An object that is up to date matches `sceneDrawing`, and a skipped object keeps an older count with nothing written. `placeIfStale` compares against `sceneDrawing` and stamps the object when it places it.

The table is cached, and the only object in the list that moves during play is a pressed switch. In `testNearObjects`, after `objectGrid.moved` on `HIT_SWITCH`, I also call `objectMoved(index)` so its table entry is rebuilt. Without that, the next drawing could cull the switch against where it used to be. A test should swap two balls, one in view and one behind the camera, report both as moved, and check that the one now in view is drawn and the other is not.